The socket wrapper in the platform layer is built around a POSIX file descriptor: its constructor, its accessor and its stored member are all plain `int`. That blocks a Windows port, where a socket is a pointer-sized value that may not fit in an `int`. The shared header should describe a connected socket in a way every supported system can hold without losing bits. Construction, ownership, closing on destruction, waiting, send/receive, shutdown and address lookup should keep behaving exactly as they do today on Linux. Callers that read the raw value will need updating.

Today `StreamSocket` stores an `int fd_`. Every Linux operation passes it straight to the system: close in the destructor when it is non-negative, poll through `WaitFor` for readability or writability, `recv`/`send` with `MSG_DONTWAIT` and EINTR/EAGAIN retries, `shutdown(SHUT_RDWR)`, and `Address` for the peer and local ends. Nothing is wrong with that on Linux. The problem is only that the public header fixes the type to `int`, and a Windows socket handle is pointer-wide.

I'm changing the header to store an `intptr_t handle_`, taking it in the constructor and exposing it as `Handle()`. I'm choosing `intptr_t` over a platform `socket_t` typedef in the header because that typedef would pull system headers into a shared interface, and `intptr_t` can hold either a descriptor or a Windows handle.

On the Linux side, I'll keep one small helper, `FdOf`, that narrows the handle back to `int`, and route every call through it instead of casting inline at each site. The narrowing is lossless here, because every handle on Linux started life as an `int` descriptor. A negative descriptor stays negative through the round trip, so the destructor's `>= 0` guard still behaves the same. I'm not keeping an `int` member under Linux-only conditionals, because the whole point is that the class layout is the same on every system.

The constructor change ripples outward. `Connection` now takes a `socket_t` and casts it to `intptr_t` when building its socket. Any other code that calls `fd()` or constructs a `StreamSocket` from an `int` needs a look, since the accessor's name changes to `Handle()`. That probably includes tests and `ConnectLoopback`. The same cleanup is happening elsewhere in the platform layer, for `TerminationWatch` and `ChildProcess`, which move their POSIX fields into private state structs so that their headers also stop naming descriptors.

For tests, the existing socket behaviour should be pinned down unchanged:
- a loopback round trip of send and receive;
- a receive that fails once its deadline passes;
- `Shutdown` from another thread waking a blocked reader so that it returns -1;
- `Peer` and `Local` reporting 127.0.0.1 with the expected ports;
- the destructor closing the descriptor, so the peer sees end of stream.